Clerks in one group share the LOG/ folder. When one of them starts a new log file under the usual umask 022, the file comes out writable only by its owner, so the next clerk can no longer append to it. New logs should be writable by the group. A log that already exists should keep whatever mode its administrator gave it.

Right now appendRaw opens the file with WriteOnly | Append and writes. The first writer creates the file, and under umask 022 that strips the group write bit, so a log started by one clerk blocks the rest of the group. I'll check whether the file exists before opening it. If it didn't, I add WriteGroup to its permissions after the open. Files that already exist are left alone, so an administrator who tightened a log's mode keeps that choice. Changing the process umask instead would affect every file the program creates, which is too broad. Setting a fixed mode would override the administrator, which is wrong. The TK log currently goes to the program folder, which clerks can't write to in an installed bin/. It probably belongs beside gLogFile, and its test path has to follow.

The test in this file forces umask 022 and restores the saved value afterwards. It then writes through WriteLog and WriteErrLog and checks that gLogFile and gErrFile both carry WriteGroup. It also pre-creates kept.LOG with owner-only read/write and appends to it with WriteLog. That file must end up with no group read or group write bit, and its last line must end with " => more\r\n". This shows the append still works and the existing mode is left unchanged.